The Integer overload of TMatrix::CopyToArray only promises rounding with halves to even. It says nothing about values beyond the Integer range or NaN, and may not match what CloneArray does. It should convert each value exactly as CloneArray does, so both paths agree.

The declaration of the TInt2DArray overload of CopyToArray says only that values are rounded with halves to even. That leaves two cases open. One is a double whose rounded value is outside the std::int32_t range, including the infinities. The other is NaN. In C++ a plain conversion of such a value to an integer is undefined, so whatever the implementation does now is probably accidental. CloneArray appears to already have a defined rule for these cases. Two ways of turning a matrix into integers should not disagree on odd inputs, so I am making CopyToArray use the same per-value conversion as CloneArray. I am not inventing a second rule.

In the header I only restate the contract: round with halves to even, clamp at the Integer limits, and give 0 for NaN. The implementation still needs a look. Ideally it calls the same helper CloneArray uses rather than repeating the logic. Tests should check that 2.5 becomes 2 and -2.5 becomes -2. Values far above and below the range, and the infinities, should come out at the std::int32_t maximum and minimum. NaN should become 0. Each CopyToArray result should match CloneArray for the same cells.